The system-level helpers (folder lookups, temporary files, single-instance locks, holidays, amounts in words, e-mail checks, error messages, screen modes, PIX BR Code, query-to-SQL text) can't be reached from outside their library once it is built as a shared library with hidden symbols. Programs and test executables that call TmFile::GetCorvelRoot, TmRot::IsSingleInstance, BrCode::Montar and the rest fail to link. These free functions should be visible to other modules again, with no change to their names, signatures, default arguments or behaviour, so callers work unchanged.

Today the header declares its TmFile functions as plain free functions: PastaWindows, the shell-folder getters, GetSpecialFolderPath, the Corvel data folders, GetCorvelRoot with its abShowException default of false, GetNovaPastaTemp and GetNomeArquivoTemp. Nothing marks them for export. Under a static build or default visibility that is fine. When the sistema code becomes a shared library compiled with hidden visibility, or as a Windows DLL, none of these symbols leave the library. Every caller in another module then hits undefined references at link time. The same holds for the sibling headers in this group: TmRot, TmDt, TmStr and BrCode.

I could drop hidden visibility for the library, or keep an export list in a version script or .def file. Exporting everything defeats the point of hiding internals. An external list drifts away from the headers and has to spell mangled C++ names. An export macro on each public declaration keeps the decision next to the declaration, and it matches the usual Qt pattern. ORVANE_SISTEMA_EXPORT probably expands to the export attribute while the library itself builds and to the import attribute for consumers. I will bring it in with an include of sistema/ExportacaoSistema.h in each header, so no header relies on another one to supply it.

The macro goes in front of the return type on each declaration. Everything else stays as it is: the comments, parameter names, and default arguments such as abShowException = false. Callers see the same API. In the sibling headers, KeepMutex = true and the overloaded TmRot::QueryToSQL get the same treatment, and each overload needs its own macro. The plain structs TModoTela, TCobranca and TCampo are aggregates used by value. I don't expect them to need the attribute, but I should check that none of them has out-of-line members. BrCode returns std::optional of QList of TCampo across the boundary, which works as long as both sides build against the same Qt.

Beyond these headers, I still need to check the build files. The library target has to be a shared library, and the define that switches the macro to export has to be set only while building it. Any other public header of this library that declares free functions also needs the macro, or its callers will break the same way. Functions that are only used inside the library should stay unmarked so they remain hidden.

For testing, the key point is linkage. A test executable linked against the shared library should call at least one function from each header, for example GetCorvelRoot on a network path without a CORVEL folder with abShowException false, expecting "", plus Crc16, GetPascoa and IsEmailValido. It should build and run. Where the toolchain allows, I can also check the library's dynamic symbol table to confirm these names appear and internal helpers do not.